Every plain log record is written out to standard output and the log file at once, costs allocations, and is copied to the debug stream even when no debugger is reading it. Logging should cost about what ordinary buffered C stdio costs, while warnings and errors still reach their destinations immediately.

Right now `Log` formats each record into a fresh `std::string` through `FormatStringV`. It writes "<log>", the text and "</log>" to the log file as three separate writes, sends the text to `WriteOut` and `SendToDebugger`, and then calls `fflush(stdout)` and `FlushLogFile()`. So every record pays for a flush of both streams, plus a debug-stream copy nobody may be reading. The fix is to let plain records sit in the stream buffers and empty them once per frame. I'll declare a `FlushLog()` here and call it at the end of `Renderer::EndFrame`. I'm putting it in the frame loop rather than flushing on a timer because the engine already has a natural per-frame point. Warnings and errors keep going through `WriteLogRecord`, which flushes, so they still carry earlier buffered records out with them. The header comment on `Log` has to say all of this, so callers don't expect a record to appear instantly.

I'll build each record in a per-thread buffer so it allocates nothing once it has grown. The debugger check reads the process status, which is too costly per record. I'll cache the answer and refresh it at warnings, errors, info reports, and each `FlushLog`. A hook lets tests force the cached answer. I still need to check that closing the log also flushes, so a clean exit loses nothing. A test should confirm that debug-stream copies appear under the hook. A benchmark should compare `Log` against plain buffered stdio.